The tower host's plug-in code only builds and runs on Linux. It includes the POSIX dlopen and unistd headers, passes RTLD_NOW | RTLD_LOCAL straight to the loader, unloads with dlclose, and finds its own folder by reading /proc/self/exe. The default plug-in name is hard-wired as actTower.so. On Windows none of this compiles or makes sense. The host should build and run there as well. It should find its default plug-in and model folder beside the installed program, using the platform's module file name, and non-ASCII install paths should work.

Today PluginModule::Open calls kivModuleLoad_Open with RTLD_NOW | RTLD_LOCAL, and Close calls dlclose on the handle. ProgramDir reads /proc/self/exe into a 4096-byte buffer with readlink and falls back to "." when that fails. DefaultPluginPath and DefaultModelDir build paths from ProgramDir with std::filesystem::path and turn them back into strings with .string(). On Windows that conversion goes through the narrow code page, not UTF-8, so a program installed under a non-ASCII folder would produce a mangled plug-in path. The .so suffix appears in three literal names.

I want this file to hold no platform code, so it no longer needs dlfcn.h or unistd.h. The loader layer already wraps opening and symbol lookup. I'll give it kivModuleLoad_Close and kivModuleLoad_PluginFlags. The flags are RTLD_NOW | RTLD_LOCAL on Linux and 0 on Windows, where the loader binds every import at load and takes no flags. The other host program does the same thing, so both stay consistent.

I could sprinkle #ifdef _WIN32 here instead, but that would duplicate the loader logic in every host. For the program path I'll call a kivProcess_ProgramPath helper, and an empty result still means ".". Paths go through kivFile_Path and kivFile_Utf8 so the strings in the program stay UTF-8 on every platform. The module suffix comes from a TOWERHOST_MODULE_SUFFIX definition, which the build has to supply: ".so" on Linux and probably ".dll" on Windows. I still need to check that CMake defines it everywhere this file compiles, and that kivProcess.h and kivFileCheck.h are linked for this target. Both search candidates and the fallback must use the suffix, or the fallback would name a file that can't exist on Windows. IsFile and IsDir take std::filesystem paths, so they work unchanged.

A test should pin down a few things. On Linux, DefaultPluginPath still resolves to ../<libdir>/actTower.so or ../lib/actTower.so next to the executable, and the default remains ../lib/actTower.so when neither exists. ProgramDir returns "." when the program path can't be found. A program directory with non-ASCII characters round-trips unchanged through DefaultPluginPath and DefaultModelDir. Opening and closing a plug-in still runs the module's entry under kivPluginCall on both load and unload. A module missing a symbol is still refused at open.